The archive kind registry has no way to say where an archive's file lives or which help page explains exporting its spreadsheet. The receipts archive needs these answered too. That way code working generically over archive kinds, such as export and help, can handle receipts like products and suppliers.

Right now the receipts ArchiveKind entry in receiptArchive() ends with the "sospese" list and &Lists::sospese. The ArchiveKind struct is gaining two trailing members: an archive path function and an export-sheet help topic. Products and suppliers fill the path slot with their own &archivePath. Receipts can't follow them, because there is one archive a year and the card chooses which one. So I set that slot to nullptr with a comment. Generic code that reads it will probably need a null check, and I still have to look at it. For the help slot I point at ReceiptHelp::exportSheet. That comes from the new receipts help header, which also supplies card() and summary() for the card, year menu and summary window in place of HelpTopics::Topic values.

I'm also tidying the includes. The file's own header, receipts/receiptarchive.h, goes first. The spreadsheet, listline, listquery, searchdefinition and archivekind includes come out, probably because that header now brings them in. A test should check that receiptArchive() reports no path and the receipts export-sheet help. It should also check that the products and suppliers kinds report their own paths.